When a skinned list box is disabled, its scroll bar still draws the thumb as if it could be dragged. The disabled arrow frames already show. A disabled bar should look fully inert, with disabled arrows and no thumb, the way the native control behaves.

Today TSkinScrollBar::DrawBar folds "the whole bar is unavailable or the window is disabled" into firstArrowDisabled and secondArrowDisabled. ArrowFrame picks the disabled frame (first + 3) from those flags. ComposeBar draws the thumb whenever the skin has one, so nothing separates "one arrow is unavailable" from "the whole bar is off." That lost distinction is why the thumb survives. Checking the arrow flags in ComposeBar would not work, because a single arrow can be unavailable at the end of its range while the thumb should still show. So I'm giving BarLook its own barDisabled flag. DrawBar sets it from rgstate[0] or !IsWindowEnabled, and the per-arrow flags read only rgstate[1] and rgstate[5]. ArrowFrame treats barDisabled like either arrow being disabled, and ComposeBar skips DrawThumb when it is set.

In the test, the Look helper should set barDisabled in place of both arrow flags. The disabled-list test is renamed to say it pins both the disabled arrow frames and the missing thumb. The enabled case, with Look(true), should stay unchanged, thumb included.